The table mapping a resource id to the size of its extended record is written out twice, once in the message helper and once in the member table code. If a new extended id or record type is added, the two copies can drift apart. That breaks message lengths or record copies. There should be one shared definition that both places use.

Right now this file's ExtendedRecordSize switches on three ids: the ONU upgrade task-and-result id, the ONU config file id and the TOD request id. It returns the sizeof of the matching record and 0 for everything else. MessageLength uses that 0/non-0 result to pick kApiMsgLen or kMsgLen. The member-table code keeps an identical switch in an anonymous namespace, and BuildRequest, CmCallerRecordSize and CmAcceptResponse depend on it. I'll put a single static inline function next to the record types in the shared header, so the sizes sit beside the structs they describe. Both callers then use it.

I'm keeping ExtendedRecordSize here as a thin wrapper rather than deleting it, so its existing callers stay untouched. The header version returns uint32, so the std::min call in CmAcceptResponse needs an explicit size_t template argument. A test should pin each of the three ids to its struct size, check that an ordinary id gives 0, and check that MessageLength still picks the right length for both kinds of id.